Setting up sync from the command line can hang on Linux when Qt runs without its GLib event loop (for example under QT_NO_GLIB). The keyring job never finishes, so setup stalls instead of reporting that the keyring cannot be reached. It should fail promptly with a clear reason. The test that checks no file under the home directory contains the password should also be shorter.

The keyring side waits for the job's finished signal from the event loop. On Linux, libsecret answers through GLib's main loop, which Qt drives only with its GLib dispatcher. Without that dispatcher the signal never arrives and the wait never ends. The fix is to check the dispatcher up front and answer Unreachable with a message. That gives the command line a normal failure to report, the same path a missing keyring already takes. I prefer this to a timeout, because a timeout would only guess at a condition we can detect directly. This test file does not exercise that branch itself, but the scenario it covers must still pass with the password kept out of plain-text settings.

In the test, I replace the hand-rolled QDirIterator walk over hidden files with a recursive fixed-string grep for kPassword under the home path. An empty output means no file holds it. The walk and the QDirIterator include go away. I also flatten the stub callbacks in RunChild: they now always fill in the name or summary and the refusal text, and only the ok flag depends on the password. That probably pins down that the command line decides on ok alone, and does not print the refusal on success or treat an empty field as the signal. The existing checks stay as they are: the settings hold the given URL and user, and stderr never echoes the password.